On a screen smaller than the nominal one (for example 1280 x 1024), the main window on first start is sized for the nominal screen and runs past the right edge. The first start should size the window from the real display, so the whole window is on screen. A desktop test should guard this.

Today GetSystemMetrics answers the screen-size indices from a fixed table. SM_CXSCREEN, SM_CYSCREEN, the FULLSCREEN, MAXTRACK, MAXIMIZED and VIRTUALSCREEN entries all come from PL_BILDSCHIRM_BREITE and PL_BILDSCHIRM_HOEHE. SPI_GETWORKAREA in SystemParametersInfo uses the same constants. Code that sizes the first window from these values gets nominal dimensions whatever display the backend actually found. I'll drop those entries from the table and compute them in a switch from gdiBildschirm().horzres and vertres. I keep the same offsets: +12 for max track, +8 for maximized, and the taskbar and 19-pixel caption subtraction for full screen. The work area also uses the real size. The other metrics stay in the table. Other callers of PL_BILDSCHIRM_* that assume the nominal size probably still need a look.

For the test, the existing desktop test runs on a 1280 x 1024 display. After the main window appears, I'll read its geometry with xdotool getwindowgeometry --shell into a file and parse X= and WIDTH=. I'll expect a positive width and X plus width to be at most 1280, and print both values on failure.